The test helper that kills a session while it waits in a lock only works when the test knows that session's connection id. Some saves now run on a worker's own connection, so the test cannot name the id. Tests should still be able to kill whichever other session is waiting in the given statement, so the lost-connection path of those saves stays covered.

Today TKillWhenWaiting polls information_schema.PROCESSLIST for a row with ID equal to the given id, COMMAND in Query or Execute, and INFO matching the LIKE pattern. When it finds one, it sleeps 100 ms and issues KILL CONNECTION on that same id. That breaks once the save runs on a worker's connection: the test only knows the console's id, and the session that actually waits belongs to the worker. I will let id -1 mean "any session but the watcher's own". The query selects ID rather than COUNT(*), and the kill uses the ID it found. I am adding a bound :ANY flag instead of building two SQL texts, so one prepared statement serves both modes. A given id still matches on ID exactly as before, since it is non-negative and :ANY is then 0.

Excluding CONNECTION_ID() keeps the watcher from matching its own running query if a pattern happens to fit that text. Another session could also match, most likely the one holding the lock. It probably sits idle in its transaction rather than in Query, so it should not be picked, but I should check that. If several sessions match, the first row wins, and the order is not fixed. A test should pin down that with -1 the waiting worker session is killed and the lock holder survives, and that passing an explicit id behaves as before.